The image-surface tests have grown heavier than what they check. The size and row-layout checks need a parameter struct, a fixture class and an instantiation block just to run five small cases. The behaviour of the "no key colour" value gets its own test, although the keyed-copy test already sets that value on the same kind of object. Row-stride arithmetic is also being moved into one shared place across the imaging code. So these tests should stay short and direct while still pinning the same behaviour: clamped sizes, 4-byte row padding, and the transparency flag's lifecycle.

Right now, size and layout are covered by a value-parameterised suite. KvAImageSizeTest takes SizeCase entries, one per size, and each case creates an image, checks the clamped width and height, and then walks every adjacent pair of rows to confirm GetBits advances by exactly rowBytes. A separate test, NoKeyColourClearsTheFlagUntilTheNextCreate, creates an image with 0xFFFFFFFF, sees the flag off, re-creates it, and sees the flag back on with the colour still reported as 0xFFFFFFFF. KeyedCopyFollowsTheDestinationFlag already calls SetTransparentColor(0xFFFFFFFF) on its destination, so the two tests overlap.

I'm reworking how row widths are computed. Creation, the bitmap loaders and the GIF compositor will all share one padded-row computation, and the per-file Row casts become a member. These tests are the safety net for that work, so they need to assert exactly the layout facts the refactor could break. They don't need a test framework's parameterisation machinery to do it.

For sizes, I'll use a plain TEST that loops over an initializer list of std::array values and unpacks each one with structured bindings, so <array> has to be included. The cases stay as they are: 0×0 becomes 1×1 with 4-byte rows; -5×3 becomes 1×3; widths 3 and 4 both give 8-byte rows; 16384 gives 32768. Instead of checking each adjacent pair, I'll check that the last row's pointer sits rowBytes × (height − 1) past the first. With the heights here, 1 to 3, that still pins the stride. It does lose per-pair granularity, and a zero-height span is trivially true for the 1×1 case, just as the old inner loop never ran there. One cost is worth naming: an ASSERT_TRUE failure inside the loop ends the whole test, and a failing case is no longer reported by parameter name. I accept that for five cases. A one-line comment will say that sizes below 1 become 1 and that rows are padded to 4 bytes and laid back to back.

For the flag, I'll fold the lifecycle check into the keyed-copy test. Right after SetTransparentColor(0xFFFFFFFF), I'll expect HasTransparentColor to be false. The existing unkeyed Draw then shows the key pixel copied through. After that, re-creating dst at 2×2 should turn the flag back on, with GetTransparentColor still returning 0xFFFFFFFF. This reaches "no key" through the setter rather than through the Create overload that takes a colour. That path probably goes through the same field, but I should confirm the overload is still exercised somewhere, since the GIF frame path also reaches 0xFFFFFFFF through SetTransparentColor rather than Create. A comment will state that the flag consulted is the destination's.

The other test files are getting the same treatment. A full-block download test folds into the ReadAll helper and runs against a larger file in ServerFaults, and a standalone sheet-tile test goes away. I should check that the sheet-tile behaviour is still covered somewhere else.

What the tests must pin after the refactor: the clamped dimensions, 4-byte padding of 16-bit rows (including the smallest width and 16384 pixels), contiguous rows, the cleared flag after the no-colour value, and its return on the next Create.